The payslip outputs (printed page, plain-text slip and spreadsheet) each spell out the summary labels themselves: "DIAS TRABAJADOS", "SUELDO BASE", "TOTAL IMPONIBLE", "TOTAL NO IMPONIBLE", "TOTAL HABERES", "TOTAL DESCUENTOS" and "ALCANCE LIQUIDO". The slip-content code matches payroll line descriptions and codes against its own copies of these same words. If one copy is edited and another is not, a slip can show a label that no longer matches the line it filters, or the outputs can drift apart. Each of these words should be defined once and shared. Every slip must keep exactly the text it prints today.

The printed slip page in `printSlipPage` writes its labels as string literals passed to `say`. These include "DIAS TRABAJADOS" next to the days count, "SUELDO BASE:" before the salary text, and "TOTAL IMPONIBLE" after the taxable items. "TOTAL NO IMPONIBLE" appears only when `c.nonTaxableTotal > 0`. The bottom block has "TOTAL HABERES", "TOTAL DESCUENTOS" and "ALCANCE LIQUIDO". The same words show up in the text slip and the spreadsheet slip. More importantly, the code that builds `SlipContent` uses them as data: it drops lines whose description is "TOTAL IMPONIBLE", "SUELDO BASE" or "DIAS TRABAJADOS" from the taxable items. The slip view also drops lines described as "BASE IMPONIBLE", and the content code recognises the codes "TIM", "NIM", "TDE" and "998" to pick out totals and days worked.

The risk is that a label printed on the slip and the description used to exclude that line from the item list are really one value kept in several places. Nothing ties them together today. I am putting the shared vocabulary into one payroll constants header, with line descriptions under `LineText` and line codes under `LineCode`. Every slip output and the content builder then read from it. In this file that means including "payroll/constants.h" and swapping each payroll-term literal for its constant.

I am not giving this file its own local constants. That would only add another copy, and the point is that the renderer and the matcher agree. I am also leaving labels like "FECHA INGRESO" and "TOPE IMPONIBLE" as literals. They are layout captions, not descriptions that any payroll line carries, so there is nothing for them to stay in sync with.

The base-salary label is the one awkward spot. The page prints "SUELDO BASE:" with a colon, while the description the matcher compares has none. So the constant must hold the bare words, and the colon is added here by wrapping it in `std::string(...) + ":"`. The other call sites pass the constants straight to `say`. That probably means they are plain character constants, so concatenating needs an explicit `std::string` on one side. The spreadsheet side handles this the same way by building `" " + currency` first. I need to make sure `say` still accepts the constant type without ambiguity, and that the constant's spelling matches the old literals exactly, with no stray spaces. The matcher trims or compares text, and the printed output should not shift.

Nothing about layout changes. Row positions, the `nonTaxableTotal > 0` guard and the `TRANSFORM` pictures stay as they are. A test should render a slip page, a text slip and a spreadsheet slip for a worker with taxable, non-taxable and deduction lines, and compare the label text with what was produced before. It should check "SUELDO BASE:" with its colon, and check that "TOTAL NO IMPONIBLE" is still absent when the non-taxable total is zero. A second test should confirm that lines described as the taxable total, base salary or days worked are still left out of the taxable item list.